The script commands that click, double-click, step through files, pick filters or drop files call game helpers directly instead of going through the window's event handlers. They can drift from what a real player's input does. Scripts should drive the same control events the window delivers, including checking that a slot given for a drop is one whose handler serves it.

Today commands like file-click, next, prev, search and random-mode call helpers such as ClickFile, StepFile and SelectLevelFilter directly. That skips the event table, so anything the table attaches to a control event never runs under a script. Examples are the list's Click running after its selection changes, or the Command and Item descriptions. I want each command to send HandleControlEvent with the same ControlId and event the window would, so one path serves both.

The drop command is the tricky one. ViewFrame's Drop row covers only battle slots, so accepting any slot word through ParseSlot would let a script name a slot nobody handles. I am declaring a ParseEventSlot in this header beside ParseSlot. It takes the control name and the event, and it probably asks TakesEventAt whether the slot is served, allowing the preview slot only where a row covers it. Tests should pin down two things. A drop on the preview frame is refused unless a handler takes it. File-dblclick delivers Change and then DoubleClick, in that order.